Tests and tools still change the workspace by hand through a writable accessor on the document. This gets around undo history and change notification, and it keeps callers from treating the document as the single place where edits happen. The workspace should be read-only outside steps and replacements. The main window close-prompt test must keep working with that rule.

The test closingWithInterfacesAsksFirst adds two ReflAttr records by appending straight into harness.session().document().workspace().Interfaces. Then, depending on `unsaved`, it fires a ChangeInterfaces notification to mark the document dirty. Once Document::workspace() only returns a const reference, that append no longer compiles. The test needs another way to put the records into the document.

I could open a Document::Step and commit it. But that would record history and probably mark the document as modified, and this test relies on the clean case staying clean when `unsaved` is false. So I copy the workspace, append the two records to the copy, and hand it back with replace(), passing an empty name and false, so it reads as an already-saved state. I think the arguments mean a file name and a modified flag, but I still need to check that. The test should then still show that the prompt appears only when there are unsaved changes, and that the Save choice writes to the chosen file.